The SLAP sampler ignores Ctrl-C during its long stretches of work. Clearing the output counts for billions of possible outcomes can take seconds, and the tree walk that draws the samples can run much longer. During that time a user cannot interrupt the run. Both phases should respond promptly to an interrupt, as other long-running kernels are being made to do.

Right now generateSamples resets counts_ with one assign call of `size` zeros. That single call cannot be broken off, and with billions of outputs it takes seconds. walkTree then loops while the WalkerSampler is not complete and never checks for an interrupt. The project has an InterruptSignalHandler with a Poll helper, and other kernels are picking it up. I plan to use Poll in both places. For the reset, I clear and reserve once, then append zeros in blocks of 1 << 20, polling before each block. A block is small enough to finish quickly and large enough that the polling costs almost nothing. Reserving up front keeps the insert calls from reallocating, so the result matches what assign produced. In walkTree I poll on every iteration with an interval of 256, since each step is cheap.

Edge cases matter. For n_ == 0, counts_[0] is written right after the reset, so the block loop must still produce exactly `size` entries. The `left` counter handles that. I need std::min, and I should check that its header is included. A test should confirm that counts_ has length `size`, is all zeros before sampling, and that the sample totals are unchanged. If the harness can do it, a test should also raise an interrupt while a large reset is running.